A few statements in the audio settings controller and in the record session tests are laid out differently from what the project's formatter produces. Every formatter run reflows them, and that churn spills into unrelated changes and makes review noisy. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

In ConfigAudioWndController::showQualityOf, the sample-rate call to enableEntries opens its lambda on the same line and spreads the body over three lines. In readSaveData, the assignment to stored.depth breaks before the equals sign. Both are valid code, but neither is how the formatter wraps these lines, so it reflows them every time someone saves the file. The wanted layout passes the sample-rate lambda whole on a continuation line and keeps stored.depth = sampleDepthNamed( on one line, with its argument on the next. The bit-depth lambda just below stays as it is. The test file has the same kind of drift: over-long runCycle and bit-rate lines, and initializer lists in the range-for loops. I am fixing those in the same pass.

I take the formatter's output as it comes rather than hand-tuning a layout I might prefer, because a hand-tuned layout would just be reverted on the next run. No expression, capture or argument changes. So I only need the code to build and the existing tests, including RecordSessionTest, to pass unchanged. There is no new behaviour to pin down.